When a NOTE record's author length claims more characters than the record actually holds, decoding the note fails on the author field. Instead, we want to keep whatever author text is present, and to record that it was cut short, so that damaged files still yield their notes.

Right now DecodeNote reads Flags and ObjectId, then a 16-bit character count and a flag byte whose low bit selects wide characters. It then asks r.Bytes for chars or 2*chars bytes, labelled "NOTE author". If the count overshoots the record, that request probably fails or throws, and the note is lost even though its flags and object id decoded fine. Earlier short records already return the partial note quietly, which is the behaviour I want to extend to the author.

So before the read I compare the needed byte count against r.Remaining(). If it is larger, I shrink chars to what remains: half the bytes for wide, rounding down so an odd trailing byte is dropped. I also set n.AuthorCut. That field has to exist on TNoteRecord, which still needs a look, and any consumer that reports truncation should probably surface it. chars has to lose its const. Tests should pin an overlong narrow author, an overlong wide author with an odd leftover byte, and an exact-fit author where AuthorCut stays false.